The Monte Carlo report shows only the distribution of final results. It gives no picture of how equity evolves trade by trade across the simulated runs. Users want a fan chart of equity by trade number. It should have a wide 5–95 % band, a narrower 25–75 % band, a median line, and a marked ruin level whenever one is given, so they can see the spread of paths and how close bad ones get to ruin. The chart should say plainly when there are no runs to draw. Percentage text in the Monte Carlo note should match the formatting used in the overfitting report.

Right now `PaintMonteCarlo` draws a histogram with percentile markers and a note. The note builds its percentage inline as "P(итог < 0) = %1 %" using `DisplayNumber(*belowZero * 100, 1)`. The overfitting painter has its own anonymous `Percent` helper with the same formatting, and an anonymous `VerticalName`. Neither can be reused here. I am moving both into the shared render helpers as `PercentText` and `VerticalName` and pointing the existing callers at them. The Monte Carlo note then becomes "P(итог < 0) = " + `PercentText`. The output should be identical, since `PercentText` appends " %" after the number.

The missing piece is a painter for the percentile paths. I am adding `PaintEquityFan(p, area, EquityFan, title, optional ruinEquity)`. It follows the local pattern: `PaintTitle` with a note naming the bands, then `PlotBelow`, then `CanPlot` with "Нет прогонов" as the fallback. I am not generalising `PaintBins` or the histogram path. A fan is a time series of quantiles, not a distribution, so polygons and a polyline are the natural primitives. The x axis is `NiceAxis` from 0 to the last entry of `f.trades`, labelled through `PaintCountAxis` as "сделка №". The y axis is labelled "↑ эквити" through the now-shared `VerticalName`.

Edge cases decide whether anything is drawn. I require at least two points, and all five percentile vectors must have exactly the size of `trades`. Otherwise the band polygons would index out of range. With fewer than two points there is nothing to draw as a line. The y range runs from the minimum of p5 to the maximum of p95. The ruin level should widen the axis only when it is finite and not absurdly far below. I use `*ruinEquity > lo - (hi - lo)` for that, so a ruin level many spans below the paths does not squash the fan into a sliver. The dashed `kLoss` line labelled "разорение" is drawn only when the value lies within `ys.lo..ys.hi`. This also covers the case where the nice axis already happens to include it.

Drawing order matters for legibility. The outer band goes first with alpha 45 and the inner band over it with alpha 90, both tinted from `kEquityLine` with no pen. Then the 2 px median polyline goes on top. Antialiasing is on for this chart. Each band polygon walks forward along the high curve and backward along the low one. The backward loop uses `i-- > 0` to stay correct with unsigned `size_t`. The painter is wrapped in save/restore, and the early-return path restores too.

Elsewhere, the header needs declarations for `PercentText` and `VerticalName`, and the old anonymous copies have to go to avoid ambiguity. Probably some report page must also call `PaintEquityFan` with the simulation's fan data. That caller and the `EquityFan` type still need a look. Tests should pin down three things. `PercentText(0.125)` gives "12.5 %". A fan with mismatched vector sizes or a single point paints the "Нет прогонов" message rather than crashing. A ruin level far below the paths does not stretch the y axis, while a nearby one does, with the dashed line appearing.